The kill-and-restart tests each repeat the same steps by hand: write a command script to a temporary file, point the program at it, start it, wait for the main window, sleep a random time, kill it, and then scan its output for failures. The copies have drifted apart. Only the first test checks that the program was still running when killed, and the failure scan differs between tests. The tests also keep their own reader for the links in a backup file, which duplicates one the shared test kit now provides. I want all the kill tests to follow one rule and stay short.

In this file three tests follow the same pattern. Each builds a list of harness commands, writes it to a file in a QTemporaryDir and sets TESSARY_HARNESS_SCRIPT to that path. It then calls start(), waits for the "WINDOWS" line, sleeps for a random time and calls kill(). After that it goes through program.lines() looking for "FAILED" or "BOX\t16". The copies are not the same. The first cycle test checks program.crashed(), so the program must still have been running when it was killed. The restore test and the protection test never check this. The restore test merges its checks into one QVERIFY2 together with "BOX\t52". The first test mixes the failure checks into the loop that counts DONE lines. This is why they have drifted. A test whose program exits early on its own would still pass as long as nothing wrote a FAILED line.

I will move the start, wait, sleep, kill and the common checks into one file-local helper. It takes the harness and the number of milliseconds to wait. Because QVERIFY only returns from the function that calls it, a failure inside the helper does not stop the test. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. Without that, the cycle loops would keep going against a database the failed run left behind, and the report would fill with follow-on failures. The checks that only one test needs stay in that test. The first test still tracks the last DONE command to fill killedDuring. The restore test still rejects "BOX\t52" and counts "DONE\trestore".

For the script itself I would rather not keep writing temporary files in each test. The harness now takes the command lines directly and returns whether it could set them up. I will wrap that call in QVERIFY so that a script that cannot be written fails the test. The first test then no longer needs its own scripts directory. The protection test still needs a temporary directory, because its "waitfile" command points at a file that is never created there. I will leave that directory in place. The restore test also keeps one, which I may clean up later.

The local linksIn(const Database&) reads SiteName and URL from the links table of a database that is already open. The test kit now has linksIn(path), which opens the file itself and also returns row ids. The backup checks compare against lists that have no ids, so I will pass its result through withoutIds before comparing. One point needs a look. checkBackups and the protection loop still open the backup themselves, for the integrity check and for the Other table. linksIn will then open a second connection to the same file. For reads on a closed backup this should be fine, but I want to make sure the shared reader opens a backup with the same keying those loops use.

The visible change in behaviour is that the restore test and the protection test now require crashed() as well. If the restore script or the "waitfile" idle ever lets the program exit by itself within the sleep window, those tests will start failing. That is the point: a run that ended on its own is not a kill test.

To confirm the refactor, I will run all three tests with their fixed seeds and check that the cycle counts and the killedDuring spread look as they did before. I also want to break a script on purpose and check that the test stops at the first failing cycle.